Finished picture-trace workers are joined by a step in the job protocol that keeps its own copy of the join rules. It joins any joinable thread in the worker slot once no trace runs and no task is busy, whether or not that thread is a trace worker. The trace code should decide when its worker is joined, so the rule lives in one place.

Today RunWorkerCompletions calls JoinFinishedTraceWorker. That function returns false while traceRunning is set, while busyTask.busy is set, or when the worker is not joinable. Otherwise it calls JoinWorkerThread on busyTask. It never checks that the thread in the slot came from a trace, and its rules repeat what the trace module should own. I plan to delete it and its declaration from the header and the index comments. RunWorkerCompletions will then call JoinTraceWorker from picture/trace_scan.h, which the protocol file will include, whenever busyTask.busy is false. A task queued behind the trace already joins the slot itself, so that busy guard stays at the call site.

I expect JoinTraceWorker to check workerIsTrace and traceRunning. That still needs a look before I rely on it. The existing test should drive RunWorkerCompletions with workerIsTrace set. It should pin down that the thread stays joinable while the trace runs, stays joinable while a task is busy, and is joined once both are clear.